The assembler's per-line memory cost is far larger than the line's own bytes. Every line record carries its own opcode text and error string, so a large source of many short lines can make an assembly use much more memory than the file itself. Nothing stops a source with an unreasonable number of lines from being assembled. A source with more lines than the assembler allows should be refused up front with a clear file message, the same way an unreadable source is. The per-line data should also be compact enough that a normal large source stays cheap.

Today `assemble_file` reads the source through `read_source`. If that refuses, it records one error and one file message and returns. Otherwise it assembles everything. Each `LineRecord` owns a padded `opcodes` string and an `error` string, and the error list entries own their full `text`. For a file of many tiny lines, those per-line strings dominate. The cost scales with the line count, not the file size, and no line bound is checked.

I want two things. First, a refusal by line count, next to the existing read refusal. I'll add `refused_lines`, which compares `assembled_line_count(source)` against `source_line_limit`. It builds the message with `platform::too_many_lines_text`, passing the path, the count, the limit, "a source" and "assembled". Counting is a full pass, so I skip it when the byte size is already within the limit. A source can't have more lines than bytes, so that shortcut can't miss anything. I use `assembled_line_count` rather than `count_source_lines`. A trailing line carrying `marks_line_tag` is dropped from the count, so the bound applies to the lines actually assembled. On refusal from either check, I release the source buffer at once, set `result.source_refused`, and report through `file_messages` with `error_count` 1 as before.

Second, flatter per-line storage. Machine code goes into one `code` vector, and each `LineRecord` holds a `code_begin` offset. A line's bytes run up to the next record's offset, or to the end of `code` for the last line. Error messages live in one `error_texts` string, addressed by `LineError` begin/size entries sorted by line. The error list's line texts likewise live in `error_list_lines`. Strings the old records held are now produced on demand. `line_code` returns a span with bounds checks for a line number below 1, a line past the end, and an empty or inverted range. `opcode_text` renders those bytes as hex pairs joined by single spaces, with no listing padding. `line_error` binary-searches `errors`. `error_list_text` rebuilds the "Line N:" … "Error:" entry from both pools, and `assembler_error_list` uses it in place of the stored text. Deriving text this way avoids keeping both the bytes and their formatted copy per line.

I also want `keep_tables_and_errors`, so a caller done with the bulk data can free it. It releases lines, code, errors, error texts, symbols, listing, obj, hex and the error-list line pool. Since the error-list text depends on `error_texts` and `error_list_lines`, any caller has to render the error list before trimming. That ordering still needs a look at each call site.

Elsewhere, every reader of `r.opcodes`, `r.error` or the error list's stored text has to move to the new helpers. One test helper that strung together addresses and bytes per line already needs `opcode_text` and `line_error`. Whatever fills `LineRecord`, `errors` and `error_list` during assembly probably has to be rewritten to append into the pools. `error_list_text` assumes entry i of `error_list` pairs with `errors[i]`, so those must be filled in the same order.

Tests should pin down several things. A source one line over the limit is refused, with `source_refused` set, one error and the expected message. A source exactly at the limit assembles. A trailing marker line is not counted. Sources with CR, LF and CRLF endings count the same. `opcode_text` output is unpadded and space-separated, and is empty for lines with no code. `line_error` is empty for clean lines. The error list's ten-entry cap and its line format are unchanged.